On Linux the process list names each program by the kernel's own name, which is cut to 15 bytes, so a program with a longer file name shows up under a stump that rules written for the full name never match. When a running program's file has been removed or replaced, its path comes back with the kernel's " (deleted)" mark, and a program run from an anonymous memory file gets a "/memfd:…" path that names no real file. I want the whole file name and the plain path it was started from, with a file really named "… (deleted)" kept intact. A memory-file program should show the kernel's name and an empty path, like a withheld one.

Today the snapshot reads each process's name from its stat line, which is the kernel's short name, and its path from the exe link through `process_exe`, which returns whatever `readlink` gave after `lossy_utf8`. An EACCES or EPERM already turns into the empty path, and any other failure into no path at all. So the name is cut at 15 bytes whatever the file is called. The path keeps the kernel's trailing " (deleted)" once the file loses its last link, which happens on removal and also on replacement by rename. For a program started with `fexecve` from a `memfd_create` descriptor, the link reads "/memfd:NAME (deleted)".

For the name, I'll take the last component of the executable's path whenever a path is known. It is the real file name and not limited in length. If there is no path, or the path is empty because it was withheld, or it ends in a slash, I'll fall back to the kernel's name. That also covers kernel threads, which have no executable.

For the mark, cutting off any trailing " (deleted)" would be wrong, because a file can really be named "orvane-program (deleted)". The kernel adds the mark only when the file it points at has no links left, so I'll `stat` the exe link. That follows the link to the open file even when it is gone, and I'll strip the suffix only when `st_nlink` is zero. After stripping, a path that starts with "/memfd:" is not a file any rule could match. NAME may even hold slashes, so taking a last component would give a misleading fragment. I'll return the empty path for it, and the name then falls back to the kernel's name through the same rule as a withheld path. A replaced file works out: the path returned is the one it was started from, which now names the new file, and that is what the listing should show.

In the test file I need a helper that really runs a program for the length of one test. It forks and then uses either `execv` on a path or `fexecve` on a descriptor. A close-on-exec pipe tells the parent that the exec happened: a read of zero bytes means the exec closed the pipe, and a byte means it failed. The destructor kills and reaps the child. Copying sleep into a temp directory under chosen names gives real files to remove or replace after the start.

The parametrized test covers four cases: a long name that is kept, a removed file, a file replaced by rename, and a file really named "… (deleted)". Each checks that the snapshot entry's name equals the full file name and that its path equals the path it was started from. I'll also assert that the kernel's name in /proc/PID/comm is the first 15 bytes of the file name. That proves the long-name case really exercises truncation and doesn't pass by accident.

The memory-file test writes sleep's bytes into a memfd, starts it through `fexecve`, and first asserts the link reads "/memfd:orvane/memory-program (deleted)". That pins down the slash-in-name case the code has to cope with. It then expects the empty path and a name equal to the kernel's, and non-empty. The test needs fcntl.h for `O_CLOEXEC`, sys/mman.h for `memfd_create`, and fstream and iterator for reading the program's bytes.